The batch hashing header has fallen behind the wide kernels. The lane kernel is being reworked so the AVX2 and AVX-512 paths evaluate twice as many nonces together, and the header still advertises the old batch width. Its stack and heap figures are also out of date. The row-sums documentation does not say what happens to entries for nonces over the transform limit. Callers size their batches and buffers from this header, so it needs to match the kernels exactly.

Today hoohash_batch_lanes is 512, and the header comment says a call takes about 70 KB of stack and each hashing thread keeps about 0.7 MB of heap workspace. In the reworked kernel, transform lanes are listed during the step and their terms are queued by band and argument range between turns. The kernel now runs 1024 lanes per group, so the constant has to become 1024. Stack use rises to roughly 110 KB and the per-thread workspace to roughly 0.8 MB, and the comment should give those figures. I change the constant rather than adding a second "optimal" width. Callers and tests already derive group sizes from hoohash_batch_lanes, so one number keeps them consistent. Anything that hard-codes a multiple of the old width probably needs a look. The nonce-scan test that assumed 19 full batches is one example: it should compute the count from nonce_scan_batch.

For hoohash_matrix_hash_batch with row_sums, I'll document that entries for nonces over the limit are left zero or untouched. Callers must not read them, and tests should skip the row-sum comparison when the reference reports over_limit. Tests should cover batches of two wide groups plus a tail at the new width. They should also mix small and medium trig arguments among large ones at every lane position and check the digests and row sums bit for bit against the reference.